When the program is killed while saving the settings file or a named configuration, the half-written temporary files stay in the folder and pile up over time. They should be cleaned away on the next start. A save that is running at that moment must be left alone, and so must unrelated files.

Saves go through WriteFileAtomically. It writes "<name>.XXXXXX" next to the target, flushes it and renames it over the target. It cleans up after itself when a step fails, but a kill partway through leaves the temporary behind, and nothing ever removes it. The generic part belongs beside WriteFileAtomically as RemoveStaleTemporaries(folder, isTarget), since that code knows the naming pattern and how a running write holds its file. This header declares only a small wrapper, RemoveStaleSettingsTemporaries(), in the settings layer. That wrapper decides which names count: the settings file itself, and names that end in ".con" with more than four characters. It returns the count so the session start can report it on standard error before ReadSettings.

The test should pin down the behaviour. Stray files like "Velk_VCP.CFG.a1B2c3" and "Shift.con.Zz9yY8" are removed. A temporary held under flock by a running write stays. So does a non-settings name like "notes.txt.a1B2c3", and so does a suffix of the wrong length like ".toolong7". The return value must be exactly 2.